When the keyboard focus is not on the game board, for example after pressing Ctrl+N while the NEW MAZE button has the focus, whatever the board has to say (a new maze, a step, a bump) is recorded but never reaches the screen reader. A blind player who starts a new maze from a button hears nothing about it. The board's words should still be spoken in that case. The focus must stay where the player put it, so they do not lose their place.

Today `BoardSpeech::say` wraps each utterance in a new `Utterance` child of the board and registers it. It keeps the last few ids and drops the oldest. Only when the board has the focus does it send a `QAccessible::Focus` event on child 0, and in that case it returns true. Otherwise it returns false before any event goes out. The child's role is always `Whitespace`, which is fine as long as the only thing that ever happens to it is receiving the focus. The cause is deliberate: sending a Focus event while another widget holds the keyboard focus would make the screen reader jump away from NEW MAZE. So the code chose silence, and silence is the bug.

I'll keep the focused path as it is. When the board is unfocused, I'll give the utterance the `Notification` role and send `ObjectShow` on child 0 in place of `Focus`. Screen readers read a newly shown notification without moving the focus. To do this, the role goes into the constructor and is stored in a member, and `role()` returns it. I'll read `board_.hasFocus()` once, up front, so the role and the event agree with each other. The return value now means "took the focus", not "was heard", because both paths now reach assistive technology. The header comments, the `boardSpoke` signal's parameter name and `MainWindow::announce`'s description need to follow.

A test should press Ctrl+N with the focus on NEW MAZE and check the following. `boardSpoke` reports false. The board's child 0 has the `Notification` role and carries the spoken text as its name. That child is not in the focused state. The application's focus widget is still the button. Message-box cases still say nothing through the board.